Parameter values read from one controller can at present be written into a different controller on the same link, and nothing records which instrument family a loaded structure belongs to. Values read from a controller, even after a value file is loaded over them, should only go back into that controller. Numbers written to value files should also read back exactly.

The tree model keeps, per menu, only whether values changed, came from the device, or came from a file, plus a single Loaded flag for the structure. None of that says which controller a menu's values belong to. After reading menu 5 from one controller and switching to another, a send would push the first controller's settings into the second. I keep a per-menu array, MenuReadFrom, of the controller identity. It is per menu, not a single tree-wide value, because reads and sends work on menu ranges. The reader sets it for a menu once at least one value there was read, not only when the whole menu succeeded, since even a partial read puts that controller's values into the tree.

A value file loaded afterwards must not clear the entry, or loading a file would open a path to another controller. Rebuilding the tree view (keepValues) has to carry the array over like the other per-menu flags. I also record Family (3 Tarv, 4 Nesk) when the structure is associated, so a structure is tied to its instrument type. The send check, MaySendMenus, has to compare both. FileNumber's comment now promises round-trip digits; its implementation needs a look to match. Tests should pin down a refused send to another controller, that the entries survive a rebuild and a file load, and that values like 0.1 read back exactly.